The command-line front end can only follow one file at a time, and that file has to run through a single batch run object. We want the tool to convert or probe several files at once. For that, the console output has to stay coherent. Each file's progress should be rate-limited on its own. A file's final status should print as soon as it arrives, not when the next file starts. Warnings raised while probing on worker threads must not interleave badly with the progress line. Ctrl+C should still abort on the first press and kill the encoders on the second, whatever is driving the run.

Today the CLI front end keeps a `BatchRun*` and a `ConversionState*`. On the first interrupt `ProcessMessages` calls `batch_->Abort()`. On the second it sets `state_->KillRequested` and calls `killEncoder_`. It does nothing at all unless `batch_` is set. Progress goes through `SetStatusText`, which uses `currentIn_` for the file name and a single `lastProgressMs_` for throttling. All of this assumes one file and one encoder at a time, on one thread. Once several jobs run side by side, there is no single batch to abort and no single state to flag. One shared timestamp would also let one busy file starve the progress lines of the others.

The header doesn't need to know what is being aborted, so I am making interrupt handling plain callbacks: `WatchInterrupts(interrupts, abort, kill)`. The caller decides whether abort means `BatchRun::Abort` or stopping a whole set of jobs, and whether kill sets `KillRequested` on one state or on many. That also lets me drop the forward declarations of `BatchRun` and `ConversionState` and the core includes. `ProcessMessages` then only checks `interrupts_`, and guards each of `abort_` and `kill_` before calling it. The old code would have dereferenced `state_` without checking it. I am not adding a "multi-batch" pointer, because that would only tie the front end to another core type.

The progress view interface gets a `SetFileStatusText(in, text)` whose default forwards to `SetStatusText`, so the GUI keeps working unchanged. The CLI overrides it: it names the line after the given input rather than `currentIn_`, and passes that file down to `WriteProgress`. The throttle timestamp becomes a map keyed by file, with "" for the single-file path, so each file is rate-limited separately. I am pulling the "starts with the converting text" test out into `IsProgressText` so both entry points share it. `PrintStatusesAtOnce` is a simple flag for the jobs path. There a file's output is known before its final status, so the status line can be printed as soon as it arrives instead of being deferred.

`Warn` can now be called from a probe on a worker thread. Writing to the console from there would race with the progress line. So I record the owning thread id at construction. Warnings from any other thread go into a mutex-guarded queue, and `PrintQueuedWarnings` flushes it at the start of every `ProcessMessages`, before the interrupt check, so they still appear when no interrupts are being watched. Warnings from the owning thread print at once through `PrintWarning`. One edge case: warnings still queued when the run ends may need a flush in `Finish`, and I should check that.

The callers in the session code have to pass lambdas in place of pointers. Tests should pin down three things. A first interrupt calls abort once and a second calls kill once, with missing callbacks tolerated. Two files' progress lines are throttled independently. A warning from another thread appears only after the next `ProcessMessages`, and not in the middle of a line.